Pass prediction returns bogus passes where one element set hands over to the next. At those handover points the elevation jumps, and the search reports "passes" that never rise above the horizon mask, that end before the requested start, or that overlap the pass before. Only real passes should be listed.

Right now the `add` lambda in `SkyPredictor::Passes` takes whatever `PassFrom` returns for a found AOS, pushes it onto `passes`, and moves `t` to `losMs + 1000`. When the propagation switches element sets, the elevation curve is discontinuous. A horizon "crossing" found at that jump yields a pass whose `maxElevationDeg` is below `horizonDeg_`, or whose `losMs` is not after `fromMs`, or whose `aosMs` does not come after the previous pass's `losMs`. Such a pass gets listed anyway. Worse, its LOS can be earlier than `aos`, so `t` moves backwards and the search could find the same crossing again.

I'll keep calling `PassFrom` and simply skip results that fail any of those three checks instead of returning false. Returning false would stop the search, and real passes after the jump would be lost. The next search time becomes the larger of `losMs` and `aos`, plus 1000 ms, so it always moves forward. A test should put an element-set boundary in the window and check three things: no pass below the mask, none ending at or before `fromMs`, and none starting at or before the previous LOS, while the genuine passes around the boundary are still found.